Today the oldest file version that can hold a set of bubbles is only worked out inside ProjectVersionFor, where it is tangled up with the page-extras check. Other code needs that answer for a list of bubbles alone, with no whole project. The version chosen for a project must stay the same.

ProjectVersionFor answers two questions at once. It returns 3 when the page extras are not default or when any bubble's look has a non-empty Style. Otherwise it returns 1 if every look is PlainShape and 2 if not. The bubble part is folded into an all_of lambda over Project.Bubbles, so nothing else can ask what a plain list of TKeptBubble needs. I am moving that bubble logic into a free function that takes a span of const TKeptBubble. I will declare it in the header next to LeastBubbleBytes, which means the header has to include the span header. ProjectVersionFor then shrinks to one call: 3 when the page extras are not default, else whatever the bubbles need. I prefer a span to a TProject overload because callers may hold only a slice or a temporary vector.

The order of the checks has to stay the same. Style is checked before shape, so a bubble that has a style and also a non-plain shape still gets 3. With an empty span, all_of is true for both checks, so the answer is 1, as before. Tests should pin down four things: no bubbles gives 1, all plain gives 1, one non-plain shape gives 2, and any non-empty Style gives 3. They should also check that non-default page extras still force 3 even when every bubble is plain.